A very long stretch of text is written as a single PostScript string. A RIP accepts a string operand of at most 65,535 bytes, and a text byte can take two output bytes, so a long enough run makes a string that the RIP cannot read and the page fails. Long runs should instead be written as several consecutive strings that print the same text in the same font.

Today WriteTxRun walks the text from its start, or from ws.m_nRunPos when it resumes, and stops only for reasons like a font or direction change. Those stops are signalled through state and stopAt. Nothing bounds the length, so one run can grow past what a string operand allows. A half-width character written in its full-width form doubles the byte count. I bound each run at 4096 text bytes counted from where the call starts. That stays far below the 65,535 limit even when every byte doubles, and it is simpler than measuring the exact output size. The check sits at the top of the loop, before a character is read, so the cut always falls on a character boundary and never between a lead byte and its trail byte.

The cut uses a new state, 4, passed through stopAt, so the caller knows the next call should simply continue. The one subtle part is request. For states 2 and 3, vertical text requests a font switch based on m_nDoubleRun. A run cut only for length must keep the font of the run before it, so state 4 gets request 0, like states below 2. The callers that loop on state still need checking to confirm they accept 4 and call again. A test should cover a run of more than 4096 bytes, horizontal and vertical, with double-byte characters near the cut. It should check that each string stays within the bound, that no character is split, and that the font does not change across the cut.